When a serial device is unplugged or its line hangs up, the recorded reason for the loss is misleading. Qt reports a hang-up as a read error, but the accompanying error string describes some stale, unrelated system error. The stored loss message should say plainly that the line was hung up and closed, so users and logs show what actually happened.

Right now both failure paths in QtSerialDevice store the port's raw error text in m_lastError: noticeError, which runs while Qt is still inside its read notification, and failNow, which runs inside one of our own calls once Qt has returned. A hang-up makes Qt read zero bytes and report QSerialPort::ReadError. Its errorString then carries whatever system error was left over, which has nothing to do with the closed line. I'll add one small helper that both paths use. It returns a fixed hang-up message for ReadError and the Qt string for anything else, so write errors and resource errors still carry their own text. Keeping this in one helper stops the two paths from drifting apart. I'm not patching the message wherever it is displayed, because the reason should be right at the source.

On the test side, the loss fixtures should imitate a real unplug. That means hanging up the peer and also removing the by-id link, as udev does. Otherwise a link left pointing at a freed pseudo-terminal could reach whatever program gets that number next. A test could also check that the stored reason after a hang-up is the hang-up message.